The discrete-species prior is a prior-knowledge choice, but today it lives among the general continuous-distribution settings as a byte-sized counter. It should be stored as a plain on/off setting with the other prior-knowledge options. The c(s) plot titles must keep working as before.

Right now Titles picks "sed coefficient [S]" and "fraction" when Conti().discreteSpeciesPrior is nonzero and no second peak table is active. I am moving that flag out of ContiSettings into the prior-knowledge settings, as a bool named discreteSpecies and reached through Priors(). That means this file includes distributions/prior_knowledge.h and tests Priors().discreteSpecies instead. I could leave a forwarding field in ContiSettings, but two places holding the same state would drift apart. So every reader of discreteSpeciesPrior has to move, and I still need to search the project for other users. The secondPeakTable condition stays where it is and still comes from Conti().

The display test currently sets the flag through cs as a uint8_t. It should use a bool prior and set Priors().discreteSpecies instead. It must still pin the same three cases: no prior gives "c(s)", the prior alone gives "fraction", and the prior with a second peak table gives "c(s)" again. Because the prior now lives outside cs, the test has to reset it to false separately from secondPeakTable.